The standard-time list's line layout is now written up for analysts in docs/fields.md. The code that builds each line is not tied to that description: KijunTimeFields returns a hand-written vector of ten values, and nothing notices if its count drifts from the documented items. The other list writers are being checked against their documented layouts. This one should be checked the same way, so that code and documentation cannot quietly disagree.

KijunTimeFields builds one standard-time line as a braced std::vector<std::string> of ten values: year, age, venue, track code, distance, time, the youngest-age condition, weather, turf going and dirt going. That count is only a convention. If someone adds an item to the table in common/list_layout.h, or a value to this return, the program still builds and the reference drifts. The sibling writers check their counts with a static_assert of EntryCount against their table or line count. Here there is no named count to compare against. The items are just the arguments at the return.

So I'll put a small variadic helper in an anonymous namespace, StandardTimeLine. It static_asserts that sizeof...(Items) equals EntryCount(kStandardTimeItems) and converts each argument into a std::string in the returned vector. A mismatch then fails at compile time, right where the line is assembled. A runtime size check would only fail when the step runs, and a separate constant would just repeat the magic ten. The arguments are a mix of std::string and whatever f(...) returns, so perfect forwarding into std::string covers them all. The values, their order and the nullopt paths for a bad age stay the same. For tests, the existing output of the standard-time step should stay byte-identical. The count guarantee itself is pinned by the build, not by a runtime test.